SoundFile exposes only the channel count, the sample rate and the header's frame count. Callers cannot tell the container and codec, cannot learn how many bytes the decoder reads, and cannot jump to a frame. They need these to check a file's claimed length and to seek within it.

Right now SoundFile::open copies the channel count, sample rate and frame count out of the SF_INFO it gets from libsndfile, and drops everything else. The header comment on reportedFrames already warns that the count is unknown or wrong for MPEG. A damaged header can also simply lie. A caller that wants to sanity-check that figure has no codec to reason with and no byte size to compare against. It also has no way to move the read position except reading forward.

I'll keep info.format in a new format_ member next to the other fields in open, and expose the raw SF_FORMAT_* bits rather than inventing an enum, so callers can mask major format and subtype themselves. For the byte count, encodedBytes returns source_->size, the Source's size, which the header doc describes as what libsndfile reads from (for MPEG, its frames only). Whether the Source really reports that, rather than the whole file size, still needs a look. seekTo wraps sf_seek with SEEK_SET. It returns true only if the returned position equals the requested frame, because libsndfile can land elsewhere or fail with -1. The documentation should warn that a failed seek may leave the file unreadable.

Tests should pin down that format() matches the known major format of a fixture, and that encodedBytes equals the source size. They should also check that seekTo to a valid frame returns true and the next readFrames yields the expected samples. A seek past the end, or to a negative frame below -1, should return false.